The cluster simulator's startup is fragile at the edges. If something goes wrong while it sets up its private copy of standard output, file descriptors can be left open, and it gives up on keeping its own output stream when only the step of silencing the original output fails. Failures while the command line is being defined, or exceptions that are not standard ones, escape `main` and abort the program instead of ending with the simulator's documented failure exit code. Startup should clean up after itself, degrade gracefully, and always exit with a defined status.

Today `keep_standard_output_for_us` duplicates `STDOUT_FILENO` and opens `/dev/null` one after the other, then returns early if either failed. If the duplicate worked but the open failed, or the other way round, the descriptor that did work is never closed. The same happens when `fdopen` on the duplicate returns null: both `ours` and `nowhere` are left open. The function then flushes `out` and points the real stdout at `/dev/null`, presumably so that stray writes to stdout from elsewhere in the process cannot mix with the lines the tool prints on `out`.

I want to do the steps in dependency order. The duplicate and its `FILE*` come first, because `out` cannot be switched without them. If `fdopen` fails, I close `ours` before returning. Only after that do I open `/dev/null`, and I treat that step as optional. If it opens, I flush and redirect as before. If it does not, I still set `out` to the new stream. The only cost of that degraded mode is that stray writes to stdout are not silenced. Abandoning the whole arrangement because the sink is unavailable would give up more than it needs to. I also flush `stdout` by name rather than `out`. At this point `out` still holds its initial value, `stdout`, so nothing changes in behaviour, but the name says which stream is about to be redirected.

The other gap is in `main`. Building `CLI::App`, the `add_option` and `add_flag` calls, and `keep_standard_output_for_us` all run outside any try block. Only `app.parse` and `run` are guarded. An exception from building the option set would end in `std::terminate` rather than the `exit_simulator` path that prints "vontrel-cluster: …" to stderr. `run` could also throw something that is not derived from `std::exception`, and that escapes the same way. I will wrap the whole body in one outer try. The existing inner handler for `CLI::ParseError` stays in place, so `--help` still returns 0 and real usage errors still return `exit_usage`, and it is matched before the outer handlers. Last, I add a catch-all that returns `exit_simulator`. There is nothing meaningful to print for an unknown exception, so it exits quietly with the failure code.

The remaining edits in this file are reflows to the project's line width: the `water_c` calculation, the `u32` lambda in `health`, the JSON initializer list, the "cluster on" banner and the `due` computation. None of them changes an expression. The matching change to the LCD line reader in the board code turns a conditional expression into an if-statement with the same result. It is style only, probably to keep the formatter and linters consistent across the tree.

Edge cases to keep in mind: `keep_standard_output_for_us` is called once, after parsing, so resetting `out` on a later call does not come up. When `/dev/null` cannot be opened, `out` and stdout refer to the same terminal or pipe through two descriptors. Both are flushed explicitly where it matters, so ordering should hold. With the help text now inside the try, a `ConstructionError` from CLI11 would surface through the `std::exception` handler. I believe it derives from `std::exception`, but that still needs a look.

Tests should pin down the exit codes: `--help` exits 0, a missing `--firmware` exits `exit_usage`, and a firmware path that cannot be loaded exits `exit_simulator` with the prefixed message on stderr. A JSON run should still send its lines on the preserved stream while anything written straight to stdout is discarded.